The registration code hard-codes its user-facing messages as Japanese string literals. Examples are the bad-alias, alias-too-long, not-installed and already-registered texts. The core is tied to one language, the UI can only pass along whatever text it gets, and the tests compare against raw Japanese strings. Each message the registration checks report should be an identifiable message that the UI turns into displayed text. That way the wording can be looked up and translated in one place, and tests can name the message they expect instead of copying its text.

Right now NameProblem returns a pair of a std::string_view message and an English reason. For the alias, the message is one of two file-local Japanese constants: kBadAliasMessage covers an alias that CP932 cannot hold, or one that contains ',' or control characters, or one that begins or ends with a blank or begins with a quote. kLongAliasMessage is used when the CP932 bytes exceed kMaxAliasBytes. CheckRegistration passes kAlreadyRegisteredMessage straight to host.MessageBox when one of the candidate files already exists. RegistrationHost::MessageBox and Confirm take a string_view, so the core chooses the literal text and the dialog host only wraps it in CoreText.

I'd rather the core name which message it means and leave the text to the UI layer. The header will include platform/Messages.h and use a MessageCode enum together with a Message type. MessageBox and Confirm will take a const Message&, which I expect to be buildable from a MessageCode. NameProblem will then return a pair of MessageCode and std::string. The three bad-alias cases map to MessageCode::BadAlias, the length case to MessageCode::AliasTooLong, and the duplicate case to MessageCode::AlreadyRegistered.

One thing to watch is that NameProblem also passes through problem->message from FileNameProblem. That field will probably have to become a MessageCode too, or at least something that converts to it. The kBadFileNameMessage that the tests use today suggests it lives in the file-name rules and needs the same treatment, so I'll need to check it. The English reasons don't change. They are still the detail text, and the quoting of aliases with RepairUtf8 stays exactly as it is.

Other code has to change along with this. The header comments that mention kNotInstalledMessage should refer to MessageCode::HostNotInstalled. DialogAppHost's overrides need the new signatures, and its kKeepAbortedQuestion becomes MessageCode::KeepAbortedQuestion. The recording test host should store some string form of the message. The tests can then compare against EnglishText(MessageCode::...) rather than Japanese literals. The cases they should pin down are the not-installed path with its beep, file names that are refused, a duplicate in any of the four locations or in another letter case, and the entry-number limit. In every one of those, the expected code must be reported and nothing may be written.